The fake advertiser sites used in our tests write every page in one tidy way. Attributes sit on one line in double quotes, every cell, row and option is closed, and only inputs change case. A real browser reads many other spellings of the same markup just as well, and a connector that compares markers as text could miss them and read nothing. We want the fake sites able to produce those variants. The listing and browser-reading tests should then prove the connectors still read, update and read back correctly.

Right now the Spelling struct covers quirks such as comments holding markup, scripts, NUL characters in cells, templates and a byte-order mark. Tag attributes always come out as the sites write them: separated by blanks, in double quotes. End tags for cells, rows and options are always present and written plainly. Bid inputs are always of type "text". Upper case reaches only inputs unless tagCase is on. That leaves a whole family of equivalent markup untried, and a marker matched as literal text in the engine data file could break on any of them without a test noticing.

I add an enum TagAttributes for every tag but inputs, since inputs already follow attributeQuotes. Its values are AsWritten, AfterLineBreak, Unquoted and SingleQuoted. An enum fits better than separate booleans because the three styles exclude one another. I also add booleans for omitted end tags, blanks inside end tags, upper case on every tag and site, number-type bid inputs, noscript copies of a keyword row, a pager class containing a character reference, and sign-in and error texts placed in attribute values. The existing comments get re-aligned so the block stays readable. Three small helpers are declared beside templateHolding and follow its pattern: noscriptHolding and textInAttribute return "" when the spelling lacks the quirk, so callers can concatenate them unconditionally, and classValue returns the class value with its first "a" written as "&#97;" when the pager class is referenced. textInAttribute puts the text in a span's title and data-note, where a browser never shows it, to check that sign-in detection does not trip on it.

Rewriting attributes needs a small parser over a tag's attributes. A value in single quotes that holds a double quote, or any value holding a blank or ">", cannot go unquoted, so such a value keeps its quotes. A valueless attribute just gets the separator. AfterLineBreak uses a CRLF and indentation before each attribute. classValue must touch only the first "a" and leave a value without one alone.

Beyond this header, the page builders need to call the new helpers and honour omittedEnds, blanksInEndTags and numberBidInputs. bidInputLocked switches the input type, and the respelling pass applies the attribute style and case. The test fixture probably needs a way to change engine keys in the data file for the partial-read test.

Tests should run read, update and read back under each new spelling alone and under an "all" spelling combining them with Unquoted attributes, on one page and on many. The browser-reading test should confirm a real parser sees the same keyword page and Account Manager for each attribute style, with end tags either omitted or padded with blanks. That keeps the fake markup honest as well as the connectors. A test where rows yield no keyword should show that the read becomes partial rather than silently empty.